When a conversion-backed assertion in the main window tests fails, the report gives only the mismatched outcome values and says nothing about why the engine failed. The failure should also show what went wrong in the conversion, and values that gtest prints poorly today should print readably, so a broken run can be diagnosed from its log alone.

Today expectShowsEngineResult asserts that DoTheConversion returns Outcome::Converted. The damaged-instrument test asserts that the outcome equals the expected one for each case. Neither streams any context. When either fails, the log holds two enum values, probably shown by gtest as raw bytes, and nothing of the engine's own account. The ConversionResult carries a failureText(), so I keep the result in a local in the damaged-instrument loop and stream failureText() after both assertions. Calling DoTheConversion a second time just to get the message would be wasteful.

For readable values, a shared support/Printers.h header is the natural place for gtest printers, probably for Outcome and QString. This file and the other GUI test files include it. Comparisons of platformName() against the plain "xcb" literal become QStringLiteral("xcb") so that both sides are QString and go through the QString printer. What needs checking is that every test file comparing these types picks up the header, so the printers are consistently visible and nothing relies on gtest's fallback byte dump.